Converting a binary log to CSV is slower than it should be, and long logs take a noticeable time to turn into text. The output itself is correct and must not change: every cell, number format, date and time text, and line end has to stay byte-for-byte what it is today, in both the standard and the sorted layout. What is wanted is faster conversion of large logs, whether through the sliced conversion that flushes to a file or the one-shot conversion that returns the whole text, with no visible difference except speed.

Today LogCsvWriter gathers its text in a public std::string Out and builds it almost entirely from single characters and tiny pieces. WriteDigits fills a small local buffer in reverse and then calls push_back once per digit. WriteOneDecimal and WriteSignedInteger first find a sign and magnitude, then push the sign, the digits, the point and the last digit one at a time. WriteDate formats year, month and day from scratch, with separators in between, for every record. Each of these steps goes through std::string's capacity check and size update, and a log has a great many short cells.

The cost comes from that per-call overhead and from repeated formatting, not from any single expensive step. So I want a small growing buffer owned by the writer: a start pointer, a write position and an end pointer. Put writes one character, and Append copies short text with a plain loop when it is 16 characters or fewer and uses memcpy otherwise. For numbers, a Room(n) call hands out a pointer with at least n free characters, a formatting routine writes straight into it, and Commit moves the position to wherever the routine stopped. The number formatting moves into free functions in the csv namespace that write to a char pointer, so values, the one-decimal form, the two-digit minimum and the class dispatch get one implementation that both the buffer and the time texts can use. I could keep std::string and call reserve, but that still leaves the per-character bookkeeping, and resizing to write in place would zero-fill the new space on every resize.

Record times repeat a lot, so the writer keeps the last TimeFields it formatted together with its two texts: the date-time and the standard layout's time cell. MakeTimeTexts returns early when all six fields match and timeTextsMade_ is set. That flag covers the first record, because a default-constructed TimeFields could otherwise look like a match. Each text fits in 24 characters and has its own stored length.

Some edge cases matter. Grow starts at 4096 characters and doubles until the used size plus the request fits, then copies what is there. Because growing moves the text, AppendCopy takes its source as an offset and asks for room before copying; a pointer taken earlier could dangle. WriteUnsignedInteger asks for 10 characters, enough for any uint32_t, and the value writers ask for csv::kMaxValueLength. An empty buffer has null pointers, so View, Size, Empty and Clear must still work then, and they do, giving a zero-length view. While moving the members I put varp_ after SortedCsvFormat so the constructor's initializer order matches declaration order.

Callers have to follow. LogConversion switches to Clear, Size, Empty and View, and reserves kFlushThreshold plus 4096 at Start so a normal slice never grows the buffer. ConvertLogData now returns a std::string copied from the view, since the buffer can no longer be moved out. ValueFormOf and PublicVariables::NameCell leave their current source files, probably to become inline next to the new formatting code and in the header; that still needs a look. Record checking sits on the same path, so its byte sum is done eight bytes at a time in 16-bit lanes, with a plain loop for the remainder.

Tests should pin the output down exactly. They should cover negative signed values in both the one-decimal and integer forms, the two-digit minimum, single digits, and an unknown type writing nothing. They should check records with the same time and with a changed time in both layouts, appends longer than 16 characters, growth past 4096 characters, and an AppendCopy that forces a grow. The record check needs lengths that are and are not multiples of eight, and ConvertLogData's text must match what the flushed file holds.